Today every syscall is charged as 1000 instructions against a thread's slice budget. That price was set so a loop of calls that never yields gets cut off, but it is far too high for calls that succeed. A bound call takes only a few instructions' time, so a script doing a lot of real work in one frame runs out of budget and is cut off for no good reason. Calls that succeed should be cheap. Calls that fail, which also log an error, should keep the heavy price. A name the host does not know counts as a failure. Runaway loops of calls must still be stopped.

Right now `Context::kSyscallCost` is 1000 and is the only syscall price. The run loop charges it through `ZCHARGE_SYSCALL`, using a fixed `kSyscallExtra` that is the cost beyond the one the dispatch counts. The single-step tests mirror that: after any instruction that records a call, they subtract `kSyscallCost - 1`, capped at what is left. Whether the call worked plays no part in the charge, but only a failing call pays for logging, so a bound call is overcharged.

I'm splitting the price. `kSyscallCost` drops to 20, and a new `kFailedSyscallCost` of 1000 applies to failures. To tell the two apart, `take_syscall_result` sets a flag on the context when it logs an error. `syscall_in_full` also sets it when the bindings were made for this host but the name has no handle. That is the ByName case in the fault test: the call ends up logged as unknown, so it should pay like a failure. The charge macro reads and clears the flag with `std::exchange`, which means it prices exactly the call that just ran. `run` clears the flag on entry so that a failure seen outside a run, such as one from a single `execute`, does not leak into the next run's first charge.

I considered deciding the price from the result at the call site. But the run loop has several syscall paths that all end at the same charge, and a flag read there covers all of them.

This test file has to follow the change. `after_single_steps` must charge `kFailedSyscallCost - 1` when the last recorded call is named "Fail", and `kSyscallCost - 1` otherwise. The sweep of budgets near a call's cost has to be keyed to `kFailedSyscallCost`, since 20 - 60 would underflow and that sweep is where partial charges matter. The 1..120 sweep already covers several cheap calls. When a comparison fails, the message should name the program, so I'm keeping parallel name and program arrays. The thing to pin down is that the fused run and single steps agree exactly on the end state for every budget, including budgets where a failing call's charge runs out partway through.